The command-line tools (picnic-sim, setvalue-send, zenko-rotctld) each carry their own copy of the same output code: a helper that writes a whole line to a pipe and flushes it, the branch that prints help or version text, and the branch that reports a usage error with the tool name in front. The copies have already drifted: zenko-rotctld has its own fixed usage-error code. I want one shared implementation so that every tool answers help, version and errors the same way, and scripts can rely on that.

Right now picnic-sim's main defines its own PrintLine in the anonymous namespace. PrintLine encodes the text as UTF-8, appends a newline, writes it with a single fwrite and flushes, so a script reading from a pipe gets whole lines. After ParseCommandLine, main writes the message to stdout with fputs and returns 0 for Help or Version. For Fail it prints "picnic-sim: " plus the message to stderr and returns outcome.exitStatus. If simulator.start() fails, it prints the same prefix with errorString() and returns 1. setvalue-send and zenko-rotctld have near-identical copies of all this. zenko-rotctld returns its own kUsageError instead of the outcome's status, so it probably needs a check that its parser sets exitStatus to the same value.

I'm moving this into common/ToolOutput.h rather than adding one more copy or a per-tool base class. It will provide a shared PrintLine, a PrintFailure that adds the tool prefix and returns a given status, and AnswerWithoutRunning, which returns an optional exit status when the command line alone settles the run. A kTool constant will hold the name in one place. The later uses of PrintLine in main, such as the signal-exit messages, will go through a using-declaration, so they keep the same line-at-once behaviour.

The shared helper has to keep picnic-sim's current behaviour. Help and version text must go to stdout unchanged, with no added newline, and exit 0. Usage failures must go to stderr with the "picnic-sim: " prefix and the parser's exit status. A failed start must still exit with 1. Tests should pin down each of these: the stream, the exact text, the exit code, and that each line is written and flushed as a whole.